Without -d, the path view (--to) draws every function that lies on any call path to a target, however roundabout, so long detours crowd out the short paths people want. It should keep the shortest paths and those a little longer, as the explorer does, and tell the user what it left out and how to see it all.

Today the paths selection does one walk forward from the sources and one back from the targets. Any function with a finite from + to is kept when -d is absent. With several targets, comparing each function against a single global shortest length would wrongly drop functions on the shortest path to a farther target. So the measure has to be per target: the least dist(v, t) − from[t] over the targets a function reaches. To get it I walk back from the targets, each one joining the walk at its own start. I keep the shortest paths, then widen the slack up to kPathSlack while the kept set stays within kPathNodes. --max-nodes cuts after that. Anything only on longer paths is dropped and counted in view.longer.

The command-line test should pin the exact note. With main calling t directly and also through x, y and z, x, y and z lie only on a path 3 calls longer, past the slack of 2. The listing must omit them, and the note must read "3 functions only on longer paths left out" and point at -d N. Selection tests that relied on every path, such as the cycle from a back to a, now need -d to keep their old output.